We want to run clang-format across the codebase so the C++ style is consistent. The data-driven test tables in the unit tests for rules, formats and the text codec are a problem, though. Each row in the `_data` functions is a `QTest::newRow(...) << ... << ...` chain written to be read as a row of columns, and a formatter pass would likely wrap or reflow many of them. That makes the test cases much harder to scan and review. Formatting should apply everywhere else, but these tables should keep their hand-written layout.

The test class in this file has one `_data` function per slot: `ratio_data`, `isComplete_data`, `isAbolished_data`, `parseDate_data`, `timestamps_data` and `inGroup_data`. Each one declares columns with `QTest::addColumn` and then lists cases as `QTest::newRow("name") << a << b << c`. They are laid out by hand so each row reads as a line of inputs and expected outputs. Some rows are long, such as the "zero-padded" timestamp row, which carries a `QDate` and two strings. The matching test functions are ordinary code: `QFETCH` followed by `QCOMPARE`.

A formatter pass over the project is probably going to change code. Short one-line functions like `isComplete`, `inGroup` and `isPlaceholder` are being split onto several lines, and the long `isAbolished` condition is being wrapped at the `||`. Applied to the data tables, the same rules would likely break long `newRow` chains at `<<` and push the operands onto continuation lines. It would also rework rows that were already wrapped by hand, like the multi-line rows in the text codec tables. That loses the tabular shape, which is the whole reason to use data-driven tests.

I could widen the column limit, but that loosens formatting for all the production code just to protect tests. I could turn formatting off for whole test files, but the `QFETCH`/`QCOMPARE` bodies and the class declarations are normal code and should stay formatted. Putting off/on markers around single rows would mean dozens of markers and would not protect the `addColumn` headers. So I'll place a `// clang-format off` line directly before each `_data` function and a `// clang-format on` line directly after its closing brace. Everything that is a table is left alone, and nothing else is. I'll do the same in the formats and text codec test files so the rule reads the same way everywhere.

There are a few details to get right. The markers go outside the function at file scope, so the signature and closing brace are untouched as well and the formatter never sees half a function. Every `off` needs a matching `on` before the next test slot, or formatting would quietly stay disabled for the rest of the file. That matters most in the text codec file, which has many `_data` functions, including the short `encodeDecodeRoundTrip_data`. That one fits on single lines today but should stay consistent with the rest.

Nothing about behaviour changes, since the markers are only comments. The existing cases, such as "over 100 stored as computed", "letter case counts" and "empty group covers all", should compile and pass as before. What I want to confirm is that running the formatter over the test files leaves every `_data` body byte-for-byte unchanged while still formatting the surrounding code. If the project gets a format-check step, that check is what pins this down.